In the recovery page's folder tree, a mailbox item shows only its name. This holds even after the whole mailbox has been listed and the program knows how many messages it holds. Users who go through several mailboxes have to open each one again to recall its size, or to see whether it held deleted messages. Once a mailbox has been listed in full, its tree item should show its message count, and the number of deleted messages when there are any. The count should stay visible while other mailboxes are listed, and it should be cleared when a folder is loaded again.

Today, when a listing finishes without being stopped, RecoveryPage::ShowOutcome records the count in the shell through SetListedCount, and the tree never learns about it. The plan is for ShowOutcome, inside the same guard, to pass the path, the total count and the list model's DeletedCount to the tree through a new ShowMessageCount call. Keeping it inside the !job.StopRequested() branch matters: a listing that is cut short counts only part of the mailbox, and putting a partial number into the label would mislead the user.

The label format should be "Name (N)", and "Name (N, D deleted)" only when D is above zero. That way a mailbox with no deleted messages stays uncluttered. The tree has to find the item by its mailbox path, probably the path it already keeps in the tooltip role, and it must keep the plain name so the suffix can be rebuilt. Counts belong to one load, so LoadFolder has to drop them. I am also making the tree keep a stable child order, with Inbox ahead of Archive, so that tests can address rows by position. The tree-view test that sorted its sibling names then no longer needs to, and it should check the real order instead.

The new page test writes a Trash mailbox with one message flagged deleted through X-Mozilla-Status 0009 and one kept message. It clicks Trash and expects "Trash (2, 1 deleted)", while Inbox still reads plain "Inbox". It then clicks Inbox and expects "Inbox (3)", checks that Trash keeps its label, and finally reloads the folder and expects Inbox to show a plain name again.